The tray icon header spells out system numbers as bare integers: the shell's add and delete requests, the record's flag bits, the callback message, and the mouse events the callback reports. The toolkit services now take typed values for notification icons, which are checked against the system's own constants. The tray icon code should use those typed values, so that a mixed-up or mistyped number fails to compile.

Right now the tray icon header defines its own constants. kNimAdd and kNimDelete are the shell requests, and kCallbackMessage is 512, the mouse-move message. kNifMessage, kNifIcon and kNifTip are the flag bits 1, 2 and 4. kLeftButtonUp, kLeftDoubleClick and kRightButtonUp are 514, 515 and 517, the mouse events that arrive as the x of the callback. These numbers duplicate what tk::NotifyIconFlags, tk::NotifyIconMessage and tk::MouseMessage now hold, and the Win32 side checks those types against NIM_*, NIF_* and WM_* with static_asserts. NotifyIconData now takes a NotifyIconFlags and a MouseMessage, so plain integers would no longer fit there anyway.

I include toolkit/Services.h. kCallbackMessage becomes MouseMessage::Move, and a single kIconFlags combines Message, Icon and Tip using the new operator|. I drop the local add, delete and mouse-event constants instead of turning them into aliases, since the enum names read clearly at the call site. Whatever used kNimAdd, kNimDelete or the three mouse-event constants needs a look. The record-filling code probably needs one too, because the raw TrayIconRecord fields are still plain integers and typed values stored there will need casts. The static_asserts on the record layout stay as they are. A test should check that the callback message, the flags and the request passed to NotifyIcon for an add and for a delete keep the same values as before. It should also check that a callback whose x is 514, 515 or 517 still reaches the same handler.